When the first argument is not an option, main checks whether it names a known command. That check should accept exactly the commands it lists in its "unknown command" message, and it should work with the CLI11 version the project builds against. Anything else is a real unknown command and should get the usual error.

Right now main first registers the commands with RegisterCommands. It then looks up argv[1] with app.get_subcommand_no_throw and prints the unknown-command message when that returns nullptr. The message builds its list of names by walking app.get_subcommands({}). So the test and the message rely on two different CLI11 entry points. The lookup helper is probably not available in every CLI11 release. It may also match differently from the plain get_name() comparison, for example through aliases or case-insensitive names. Then what counts as known could drift from what gets listed. I'd rather make the check use the same source as the message: a small local lambda, isCommand, that walks get_subcommands({}) and compares each get_name() to argv[1] exactly.

One edge case is that aliases and case-folded spellings will no longer count as known. I should check whether RegisterCommands gives any command an alias. If it does, that command would now be wrongly rejected. Arguments that start with '-', and calls with no argument, still skip the check, so parsing of those is unchanged. A test should run each registered command name and confirm it goes through. It should also run a made-up word and confirm the exit and the stderr message that lists the commands.